The device scan loop reacts slowly to writes and to shutdown. When the scan hook asks for a pause, the loop sleeps through it in full. A write queued during that pause waits until the pause ends, and so does Terminate. At the same time, every cycle waits for a write even while there is reading to do, which slows a busy scan. If a scan step throws, or there is no scan hook, the loop can spin without rest. A queued write and Terminate should end an idle pause at once, a busy scan should not wait at all, and failures should never keep a processor busy.

Today `Execute` calls `CheckScanWriteCmd` and then `ScanStep` on every pass. `CheckScanWriteCmd` blocks on `FWaitToWrite` for up to 1 ms before it resets the event and drains the queue, but only when `OnDoScanWrite` is set. `ScanStep` then does a plain `sleep_for` of whatever `needSleep` the hook asked for, and yields when that value is negative. The scan pause is therefore an uninterruptible sleep, which is where writes and termination get delayed. The 1 ms wait for writes is also paid on every pass, even when the hook reports zero, meaning it wants to go on at once. If there is no write hook and the step throws or there is no scan hook, nothing makes the loop pause, so it can spin.

I will make `ScanStep` return the pause instead of sleeping. It returns `needSleep` as the hook gave it, and a small fixed idle pause (1 ms, kept in the header) when there is no scan hook or the hook throws. `Execute` then waits on `FWaitToWrite` for a positive pause, yields for a negative one, and goes straight on for zero. Waiting on the event rather than sleeping is what lets a queued write cut the pause short. `Terminate` sets the same event after `TCrossThread::Terminate()`, so an idle thread wakes at once and sees `Terminated()`.

One detail matters. `ResetEvent` must move ahead of the early return for a missing `OnDoScanWrite`. Otherwise the event, once set by a `ScanWrite` or by `Terminate`, would stay signalled and every idle wait would return at once. Resetting before the queue is drained also means a write queued after the last `TakeOldestWrite` sets the event again, so the next wait ends immediately and the write is not lost. Tests should pin down three things: a write queued during a long requested pause is carried out well before the pause ends, `Terminate` returns promptly from an idle loop, and a hook that always throws still gets called again, with a pause between calls.